The transfer-switch and verdict lists are stored as bare integers. Each place that reads them repeats its own magic numbers and comments, such as 1 and 2 for a tested switch or a 2-minus-index rule for verdicts. The stored codes should be decoded in one shared place, so layout, page display and saving cannot drift apart.

Right now HasTransferSwitchRow reads project.TransferSwitchState[pumpTest] as an int. It treats 1 or 2 as "Tested and Passed" or "Tested and Failed", and only a comment ties those numbers to the labels. The pump test page does the same thing with its own kSwitchFailed and kSwitchNotTested constants. It also writes the combined-curve and motor verdicts with kStoredVerdictBase minus the combo index. These are separate copies of one mapping. If the kTransferSwitchStates list or the storage scheme ever changes, the copies will fall out of step without any warning. I want one model-level header to own the decoding, and both files should include it.

ReadTransferSwitch returns an optional status, which lets an out-of-range stored value decode to nothing. Because the comparisons are against specific enum values, an empty optional simply fails them, so no row is reserved and no explanation is shown. That seems the right fallback. A test should check that Passed and Failed reserve the last row only for an electric driver, and that N/A, No Transfer Switch, Not Tested and out-of-range codes do not. VerdictCodeAt should probably be checked too: it must still give 2, 1 and 0 for the N/A, Yes and No items, so that saved files read back the same.